Several tests set the process-wide date locale and never put it back, or put back the system locale instead of whatever was set before. Later tests then run under a locale they did not choose, so results depend on test order. Each test that changes the locale should restore the previous one when it finishes, including when it fails.

Today the vote statistics test for a register from another region calls DateFormats::setLocale with US English and leaves that setting in place. Other tests do the same, some in fixture constructors, SetUp or SetUpTestSuite, and some reset to QLocale::system() at the end. A reset written at the end of a test body is skipped when a fatal assertion such as ASSERT_EQ returns early. It also assumes the system locale was the prior state, which is wrong when a fixture set something else. I will use a small scoped guard in the test support folder. It saves the current DateFormats locale, sets the new one, and restores the saved one in its destructor.

Here the guard becomes a local at the top of the test, so US English still covers the register read. In fixtures it becomes a member, declared before the members that depend on it, so it is set first and restored last. The guard still needs to read back the current locale, which probably needs a getter on DateFormats; I should check one exists. The test should show that the locale seen after a guarded test is the one seen before it, even when an assertion stops the test early.